The horizontal and vertical axis property classes are near-identical copies. Each stores its own scale location with a default (bottom for X, left for Y), and each declares a setter whose body lives separately. Any fix or tweak to how a location change is recorded or announced has to be made twice and can drift. I want one shared definition, with behaviour and defaults unchanged for callers.

Today TScalePropsHoriz and TScalePropsVert each derive from TScaleProps, befriend TCustomRChart, expose ScaleLocation(), declare SetScaleLocation out of line, and hold a private FScaleLocation. The only differences are the location type (TScaleLocationHoriz vs TScaleLocationVert) and the default (slBottom vs slLeft). I'll pull that into a class template parameterised on the location type and a non-type default value of that type, with the setter written inline as assign-then-Changed(). The two existing names become empty subclasses of the template instantiations, so external code keeps using the same class names. I prefer subclasses over type aliases because forward declarations or other references to these classes elsewhere probably expect real classes. I also prefer a template over moving the field into TScaleProps, since the two enum types differ.

The out-of-line SetScaleLocation definitions in the implementation file must be deleted, or they'll fail to compile. I need to check that they did only the assignment plus Changed(), and that nothing extra like validation is lost. The friend declaration moves into the template. I still need to confirm that TCustomRChart only touches FScaleLocation through that friendship, since the private member now lives in the base. A test should check the defaults and that setting the location fires Changed() on both axes.